The Samba-backed integration tests (the share-run tests and the copier-on-share tests) do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero rather than indented inside the class. Several statements run past the line-length limit, and one long initializer list packs several pairs onto each line. Run over these files, the project's formatter would rewrite them, which adds noise to every later change. The tests should match the style the formatter expects, with no change in what they do or check.

These test files are out of step with the formatter configuration. The access specifiers (protected: in ShareRunTest and CopierOnShareTest, public: and private: in CountingShares) start at column zero. Several statements also overflow the column limit. These include the fs::last_write_time calls that back-date files by hours and the SetTimesAndMode override signature. The rule looks like access specifiers indented two spaces inside a four-space class body, plus a line limit that those statements exceed. The Job() initializer for SendeVerzeichnis, EmpfangsVerzeichnis, ParsingType and UseTempFile puts two pairs per line. The formatter's bin-packing rule wants one pair per line once the list has to wrap.

I want to produce the exact layout the formatter would emit, not hand-tune it. Otherwise the next formatting run would just churn the files again. For the serverGone assignment that means breaking after the equals sign and keeping the string concatenation together on one continuation line, instead of the current split in the middle of the expression. For the long calls, the second argument wraps and aligns under the first. The SetTimesAndMode parameters wrap after the int64_t w argument. Other test files may need the same treatment. I should probably run the formatter across the whole test directory rather than trust these to be the only ones.

Nothing here changes behaviour. The keys, the values, the 30-, 3- and 2-hour offsets and the skip conditions all stay the same, so no new test is needed. What must hold is that the suites still compile and pass, or skip when smbd is missing. The test for this is that a formatter dry run reports no changes for these files.